The step-1 listing reports one phase time, "read input and grid files". It lumps parsing the input file together with reading and decoding the grid files: volumes, surfaces and the exchange table. On large grids it is impossible to tell whether time goes to the input parser or to the grid data. The phase table should show input parsing and grid-file reading as separate lines. Grid-file time should include both file I/O and decoding. The total must stay consistent.

The grid readers (ReadVolumes, ReadSurfaces, ReadExchangeTable) are called from inside ReadInput, through the FileSource callback and the parser. So the caller's single t0–t1 span cannot separate them. I can time the file reads myself by wrapping the FileSource lambda. The decoding happens deep in the readers, though, so they have to keep their own account. I'll use a thread_local millisecond counter and an RAII timer at the top of each reader. The destructor adds the elapsed time even when Fail throws, so a size error still records time. A function that returns the total and zeroes it exposes the counter. It is declared in the header next to the readers.

Threading the time back through return values or through Report would touch every signature and ReadInput's plumbing. A thread_local accumulator is less intrusive, but it would miss time spent in reads if the engine ever runs them on other threads. Because the counter is static, RunCorvix1 must zero it before timing starts, or a second run in the same process would inherit stale time. The phase table then gets "parse input" as t0–t1 minus grid time, and "read grid files" as I/O plus decode time.

I'm also moving t0 before ReadAll of the main input, here and in RunTulmo before reading the work file. That way the phases cover the file read too. A test should check that the counter starts at zero after being taken, rises after a reader call, and is reset on the next call. It should also check that the listing has both phase lines, each not negative.